The comments that walk through building the main window are numbered from 1 to 15, but the numbers no longer help. Most steps now live in their own Build… helpers. The header counts as "2.-3.", and a stray "3." sits inside the header helper. Any step added or moved would force every later number to be renumbered. A reader who meets "3." in one function has to find its partner in another. The comments should describe what each block builds, in plain words and without numbering, so they stay accurate when the order changes.

CreateViewContents builds the window in a fixed order. It makes the root, its corners, the painted shell and the interaction shield. It then calls BuildHeader, BuildInputCard, BuildPerformanceRow, BuildToolButtons, BuildVoiceChangeButton, BuildStatusLine and BuildSettingsCard. After that it brings the logo views to the front, creates the settings controller through QMSettingsHelper::Create, runs WireActions, starts the start-up exchange and calls ApplyStoredLanguage. It then raises the settings card and wraps the root in a ViewController. Each block carries a numbered comment, from "1." through "15.".

The numbers come from a time when all of this probably sat inline as one long sequence. Now several numbered steps are single calls into helpers, and the numbering leaks across function boundaries. The header comment reads "2.-3.", and inside BuildHeader a comment begins "3. Settings, help and the two thumbs." That "3." only makes sense next to the caller, and it would silently go wrong if the header were split or reordered. The numbers carry no information the code order doesn't already give, and they make every insertion a renumbering chore.

I could renumber carefully and keep the scheme, perhaps with sub-numbers per helper. That keeps the same fragility, and nothing reads these numbers except people. Dropping them and saying what each block builds is simpler and ages better. For example, the header comment names the logo, the wordmark and the small buttons. The input card comment lists the editor, placeholder, update notice and counter. The settings card comment notes that the card stays hidden until asked for, which matches the later setHidden(true) on views.settingsCardHolder. The language step says the stored language is chosen again.

I keep the wording close to the old text wherever the old description was already right. The multi-line comment on the start-up exchange keeps its explanation that no usable token clears QMli with a write of size 0, so only its leading number goes. The ordering explanations also stay, because they explain real ordering constraints rather than sequence numbers. These are the note that a tap on the logo always reaches the tap button, and the note that the card ends up above everything.

Only comments change in this file, so behaviour, view order and wiring stay exactly as they are. I should still search the rest of the project for comments or notes that refer to these steps by number, such as "see step 13". Those references would now dangle and need rewording too, but I still need to check whether any exist.

There is nothing new for a test to pin down here. The window should build identically, so the existing window tests, including the status-line ones being extended alongside, should pass with no adjustment to account for this file. A clean build and an unchanged test run are the check that no code was touched by accident while editing the comments.